When a fetched provider file is stored in the template cache, the write follows whatever sits at the destination. A link at a cached file gets written through to its target. A provider folder that is a link to somewhere else makes the file land outside the cache directory. Cache writes should replace a link at the file instead of writing through it, and they should never place anything outside the cache directory.

Today `fetch_provider_file` stores the downloaded text with a plain `utils::fs::write_file` on `cache::cache_path(cache_dir, provider, file)`. That write treats the path as ordinary. If `acme/mcp.hbs` under the cache is a link, the fetched bytes overwrite the link's target. If the provider folder `beta` is itself a link, the new file ends up wherever that link points. The project already has `utils::gate::Gate`, which enforces a root and is used for deploy targets, so I'll route cache writes through it. I'll add a `write_cached` next to `read_cached` in the cache module. It builds a gate with `Bounds{.root = cache_dir}` and writes with `Origin::own`. Fixing the call site alone would leave the next writer free to repeat the mistake. The fetch path then calls `write_cached`. I expect the gate to make missing folders, so a fresh provider still works, but that needs confirming.

The test should pin down three cases. First, a linked cached file is replaced by a regular file holding the new text. Second, a write under a linked provider folder throws and the outside file keeps "theirs". Third, a write to a provider folder that doesn't exist yet creates it. Link creation may be unavailable on some hosts, so the test skips when links aren't supported.